The bulk window always runs as a plain one-at-a-time collect, whatever runner policy the caller asks for. A read of parameters whose replies name themselves could have several requests in flight, as the settings allow, but that choice is dropped on the way. The wanted outcome is that the requested policy reaches the bulk run, while entries still come back in request order.

Today WindowJobRunner::run sends Acknowledge to acknowledge() and every other policy to collect(steps), which takes no policy. collect() fills m_bulk, sets the timeout and turns comparison off, then shows the dialog modally. The dialog's StartRun hardcodes RunnerPolicy::Collect, so an Overlap request quietly becomes a serial collect. The fix is to carry the policy through: collect() takes a RunnerPolicy and stores it on m_bulk.policy before showModally. The dialog's header now includes CommandRunner.h and gives policy a default of Collect, so any other caller that builds the dialog directly keeps the old behaviour. I prefer this to a separate overlap method because collect's setup stays the same for both policies.

In the dialog, overlapping replies arrive out of order. StepDone should append per index only under Collect, and RunFinished should take the whole collected list under Overlap. I'll update the header for collect's signature. A test should check that a unit that lost overlapping requests is then read one request at a time, with both reads recorded and the APN field filled correctly.